A pane that navigates away from its job site can still carry the site's marker, since the MioJob marker is a common class name. When that happens, the other page is taken for the site's newest listing, which is then logged and announced. Only the site's own pages, meaning its registrable domain or a subdomain of it, should ever count as a listing.

Today the registrable domains sit in a separate array, kRegistrableDomains, kept in step with kSites by index. IsOnSiteDomain lowercases the FullyEncoded host, drops a trailing dot, and accepts the host if it equals the domain or ends with "." plus the domain. I want each Site to carry its own domain field so the two tables cannot drift apart. I'll also rewrite the header comment to say why the check matters: a page that took its pane elsewhere can still contain the marker. QUrl already gives the scheme and host in lower case, so the toLower call can go. The suffix test stays exact: the host must end with the domain and have a dot right before it, which rejects look-alike endings.

The tests need the page handling to end the process for off-domain pages: no log entry and no sound. The cases to cover are another site's domain, a look-alike ending, the domain inside a longer host, the domain appearing only in a path, the engine's error page, about:blank and an empty URL. Subdomains and the bare domain should still pass. Existing cases that used an empty URL need real on-site URLs now, or they would fail for the wrong reason.